RetrieveHostQueues discards the object count that the host sends before the queue list. It then reads list items for as long as the host keeps sending them. A misbehaving or hostile host can push an unbounded number of rows. The listing should honour the announced count and stop cleanly once the row limit is reached.

Today, after the ObjCount reply code, the five count bytes are thrown away by DropExact with the comment that the count is not used. The loop then runs while each received code is ListItem, reading a length and then a record, with nothing capping how many iterations happen. The host alone decides when the list ends. I want the five bytes read into `code` with ReceiveExact so the count can be handed to a per-channel TRowBudget via Announce. Each ListItem then takes one unit before its length and record are read, and the function returns budget.Cut() when nothing is left. Checking before ReceiveCount matters: once the budget is exhausted, no further payload is read.

TRowBudget is probably shared with the other list retrievals, so I still need to check how Announce parses the five-byte field and what it does with a non-numeric or oversized count. I also need to see whether Cut reports a distinct status and leaves the channel usable. Tests should pin three things: a list matching its announced count completes, a host sending more items than announced is cut off at the budget, and a malformed count field is handled predictably.